The generated Python classes for the package records and enumerations have no documentation. Their field tables give names and where each field lives, and nothing else. So `help()` on `Segment`, `HostCall` or `ProfileStep` shows no explanation of what the record is or what a field means. Details such as a field being "carried unchanged", a limit that holds "in a valid package", or counter wraparound in a cycle sample are known only to people who read the C++ sources. Each record, field and enumeration should carry a one-line description that help texts can show. The names must still be unable to drift from the members.

Today every record's table comes from one `TARN_PACKAGE_DESCRIBE_RECORD_` call that lists member names. `TARN_PACKAGE_FIELDS_` and the EXPAND/PARENS machinery recurse over the list, and `TARN_PACKAGE_FIELD_` turns each member into `field(#member, &Record::member)`. A `Field` holds only `name` and `member`. `RecordFields` has `name` and `fields`, and `EnumerantTable` has `name` and `enumerants`. The tables hold no prose, so the Python side has nothing to put in a docstring. That is the whole gap.

I want the docs to live in the same tables, next to each member, rather than in a separate map keyed by name. A separate map could fall out of step with the tables. Keeping each doc beside its member keeps one source of truth, and the stringised member name still guarantees that the name matches the member. I will give `Field` a `doc` string_view that defaults to empty, and give `field()` a defaulted third parameter. Any other code that builds fields with two arguments probably keeps compiling, though I should grep for direct uses.

The macro needs each variadic element to carry a member and a doc. A pair in parentheses, `(member, "doc")`, passes through the existing recursion as a single argument, because commas inside parentheses don't split it. `TARN_PACKAGE_FIELD_` then has to take the pair apart. `TARN_PACKAGE_UNWRAP_ member_and_doc` strips the parentheses, but the result only becomes separate arguments after rescanning. So I route it through `TARN_PACKAGE_FIELD_OF_(...)`, which forwards to a three-parameter `TARN_PACKAGE_FIELD_DOC_(Record, member, doc)`. Without that extra step the unwrapped text would arrive as one argument. Doc strings must avoid bare commas outside the quotes. Commas inside a string literal are fine, since the preprocessor treats the literal as one token. The record's own doc becomes a new second parameter of `TARN_PACKAGE_DESCRIBE_RECORD_`, which emits a `doc` constant. Each new helper macro also needs an `#undef` at the end, like the others.

The enumerations are written by hand, so they just get a `doc` constant each. The Python registration code then has to change. `describe_fields` and `describe_enumerants` should return a tuple of the doc and the list, not a bare list. Whatever consumes `describe_records()` on the Python side must then unpack that tuple and set `__doc__`. That still needs a look wherever the classes are built. Per-field docs also need to reach whatever descriptor or property exposes each field.

The wording should state facts the code and format actually guarantee, and nothing more. That means "carried unchanged" for opaque values and "in a valid package" for constraints the validator enforces. It also covers the `0xffffffff` meaning of `DebugRegion::physical_tile` and `end_cycle` falling below `start_cycle` when the counter wraps. I have to check each claim against the validator before committing to it. Examples are the 32-bit bound on `RegionSlice::size`, at least one invocation, and unique config offsets that are multiples of 4.

A test should check that every record in `DescribedRecords` and both enumerations have a non-empty `doc`. It should also check that every field has a non-empty doc, so a missing entry fails at build or test time, probably as a static check next to the existing field-count one. Field names and order must stay the same as before the change. On the Python side, `Segment.__doc__` and a field's help text should read back the table strings, and enumeration classes should carry their docs too.